law87 runs its computation as a sequence of stages, but today that sequence sits in a separate table of function pointers, away from the function itself, with its own hand-maintained size. To see what the law does, a reader has to jump from law87 to the table. In a debugger or profiler, every stage shows up as a call through a pointer inside a loop rather than as a named call. I want law87 itself to read top to bottom as the ordered list of stages, with the section comments kept, and with exactly the same results for every tax unit.

Right now law87 builds the context x and a zeroed Law87Work w, then loops over kStages. kStages is a constexpr std::array of 24 pointers of type Stage, void(*)(const Law87Ctx&, Law87Work&), in an anonymous namespace, grouped by comments into income and AGI, deductions and taxable income, regular tax, AMT, credits, and final tax. The order matters. Each stage reads what earlier ones left in w and in the federal record. So the table really is a fixed script, not something chosen at run time.

That indirection gains nothing. Nothing else iterates the table, swaps entries or picks stages by index. Yet it costs something. The declared size 24 has to stay in step with the entries by hand. The real order lives away from the one function that runs it. Stepping in a debugger lands in the loop rather than on a named call. A compiler may also be less willing to inline calls made through a pointer array, though I'd treat that as a probable side benefit, not the goal. Writing the 24 calls out directly in law87, in the same order and with the same group comments, makes the function self-describing. It also lets me drop the Stage alias, the anonymous namespace and the <array> include. I considered keeping the table and adding a named wrapper, but that keeps both problems.

The main risk is reordering or dropping a stage while transcribing. I'll check the sequence against the current table entry by entry, from year_parameters through final_tax and ending with diagnostic_dump. diagnostic_dump is defined in l87 in this file after where the table sat, so the table must already have seen a declaration, probably in law87_state.h. The direct call inside law87 comes after the definition anyway, so nothing new is needed there. I should confirm nothing elsewhere refers to kStages or Stage, though both being in an anonymous namespace makes that unlikely.

A test should pin down that the output does not change. Run law87 over a spread of tax units and law years, covering itemizers and non-itemizers, AMT cases, and the various credits. Compare the result records before and after the change. Any difference would most likely mean a stage has moved.